The text-file reader now recognises more than it used to. A UTF-8 byte-order mark counts under any code page. UTF-8 is recognised from the first block. UTF-16 without a mark can be found from more than the first four bytes. The fuzz target still expects the old rules: a UTF-8 mark only under a UTF-8 code page, and everything else either 8-bit text or UTF-16 from the four-byte table. It also judges the line-ending style only inside the first block. The fuzzer needs to check the new behaviour so it keeps finding real bugs instead of flagging correct results.

Today `ExpectedEncoding` takes a flag for whether the code page is UTF-8. It returns UTF-16 for either byte-order mark. Under UTF-8 only, it returns `encAnsi` with a three-byte mark for EF BB BF. For a source longer than four bytes it applies the alternating-NUL table, and otherwise it returns `encAnsi`. The reader no longer works that way. It reads a whole first block before handing anything out. It has an `encUtf8` encoding. It skips a UTF-8 mark regardless of code page, which the test "UTF-8 mark skipped in CP1252" now expects. It can also settle on UTF-16 without a mark, as the Cyrillic and Japanese cases show. Against that reader the fuzzer would report false failures on any input the reader takes for UTF-8, or for UTF-16 without a mark outside the four-byte table.

I cannot copy the reader's UTF-16 and UTF-8 heuristics into the harness without duplicating them, and a copy would only check that the code agrees with itself. So I'll pass in the encoding the reader found, `source.m_nEncoding`. The fixed rules still decide outright: the two UTF-16 marks, the UTF-8 mark (now `encUtf8` with length 3), and the four-byte table for sources longer than four bytes. Beyond those rules the harness checks necessary conditions only. The found encoding is accepted as UTF-16 only if the source is longer than four bytes and the first block, up to `CTextFile::kReadBlockSize`, holds a NUL. It is accepted as `encUtf8` only if that block has a byte of 0x80 or above. Anything else must be `encAnsi`. The header comment should state this: a source without a NUL is never UTF-16, and one is UTF-8 only with a high byte in its first block.

The text the lines are matched against follows. UTF-8 is not decoded on the source side; the CP1252 test returns the raw C3 9C bytes. So every non-UTF-16 result, `encUtf8` included, takes the file minus its mark and gets the byte-by-byte and first-block style checks. I'll test with `IsUtf16` rather than comparing against `encAnsi`.

The style check has a gap too. The reader's `StyleOfBlock` picks the first LF in the block, or else the first CR, as the decider. The reader then probably looks past the block's end when that byte closes the block. The current `StyleOf` sees only the block. A lone CR as its last byte yields `eolCr` even when an LF follows in the next block, and an LF at the end can never pair into `eolLfCr`. I'll give `StyleOf` the whole text, search only the block, and read the byte after the decider from the text. If there is no LF and the CR is followed by LF, the style is CrLf, else Cr. An LF preceded by CR is CrLf. An LF followed by CR is LfCr, otherwise Lf. With no line end at all, the system default stays.

Edge cases to keep in mind. A source of four bytes or fewer without a UTF-16 mark must never be UTF-16. A lone EF BB BF is `encUtf8` with an empty text. A first block cut in the middle of a UTF-8 sequence still has its high byte inside the block, so the rule holds. The decider may be the last byte of the whole file, and then the byte after it is treated as NUL.

The fuzzer should pin down that the encoding never goes outside these bounds. It should check that lines stay byte-exact for `encUtf8` under either code page. Its inputs should include a CR or LF sitting exactly at offset `kReadBlockSize - 1`, so the style across the block edge gets exercised.